The root-folder question for the mail part accepts too much. The folder it yields is later handed to the service's user, yet today only system folders are turned away. An administrator can answer with the installation folder itself, a folder inside it such as its bin, or a folder that holds it such as /usr/local, or with a folder root otherwise trusts. The service's user would then own something root runs or reads from. Such answers should be refused with a clear message and the question asked again, while new folders elsewhere stay accepted.

Right now AskRootFolder loops on AskText with FullPathRefusal and then rejects only folders for which IsSystemFolder is true, printing the system-folder refusal and asking again. An existing folder is used as it is, and a new one is made with mode 0777 less the umask and recorded in the journal. Nothing compares the answer with the installation folder. Because EnsureServiceUser gives RFolder to the service's user right after this question, that user could rename what root runs from that tree and put something else in its place.

The question has no way to know where the installation folder is, so I am giving AskRootFolder a const char* installation_folder parameter instead of having it read shared state. CGeneral::ServerConf already holds InsFolder next to RFolder, so it can pass it directly. Inside the loop I check first whether the two folders overlap in either direction, meaning equal, one holding the other, or one lying in the other, and refuse that with its own text: "the root folder may not be, hold or lie in the installation folder". After that I replace IsSystemFolder with the broader RootTrustsFolder and keep the existing system-folder message for it. I put the overlap check first so that an answer like /usr/local gets the more specific explanation. Both refusals go through Refuse with the earlier value, so the retry behaves the same way as other refusals.

The edge cases are the installation folder itself, its bin, a data folder inside it, and a parent of it. I also need to make sure an unrelated folder under the test sandbox is not caught by a shared string prefix. That depends on how FoldersOverlap compares paths, and I still need to look at it to confirm it matches on whole path components. End of input must still return false with errno ENODATA, and the default-emptying behaviour after a failed attempt must stay as it is.

The header comment needs to describe the new refusals. The caller in ServerConf needs the extra argument, and every existing test in this file needs it as well. For the isolated tests I am adding a kInstallationFolder constant of /usr/local/quorvane. The sandbox roots created with Path(...) do not overlap it, so those tests keep their current expectations: prompts, modes, journal entries, the ENODATA case. In the test that asks both questions in sequence, I pass the installation TextField that AskInstallationFolder has just filled in, because that mirrors the real flow. It probably converts implicitly to const char*, which I should confirm. Its answers are under the sandbox, so the root answer still goes through.

The wider refusal scenarios should pin down the new behaviour. Each overlapping answer (the installation folder, its bin, a folder inside it, /usr/local) should get the installation-folder text, and trusted folders such as /etc/ssh, a library folder, or folders below /var/lib or /boot should get the system-folder text. After a refusal the default is asked for and taken. A new folder elsewhere should be accepted and given away.